The workspace bar's tabs do not behave like the rest of the program. Choosing "Classic Tabs" in the tab menu leaves each pane's image on its tab, though the classic look should be plain text. The tabs ignore the system GUI font and vary in size. They keep stale labels after the language changes. The Themes tab holds only a placeholder, not the colour themes pane. The tab strip also keeps the keyboard focus instead of handing it to the current pane. The bar should get all of this right, and the workspace bar tests should pin it down.

Today `AddTab` passes the pane index as the page image no matter which look the model holds. So a classic tab bar still draws icons, and a tab added while the classic look is active gets one too. The Themes factory is `CreateThemesPane`, which is a placeholder. Nothing listens for a language change, so a tab whose text went stale stays that way. Nothing sets the tabs' font or size either.

For the images, I want one place that decides what a tab shows. That is a small `ImageOf` that returns `wxNOT_FOUND` in the classic look and the pane index otherwise. `AddTab` uses it, and an `ApplyTabLook` step sets every existing page's image when the look changes. The same step sets the font and size. `CreateTabControl` calls it, so a tab control rebuilt for a new orientation keeps the chosen look. The `wxEVT_SYS_COLOUR_CHANGED` handler also calls it, so a changed system font or theme is picked up.

The tab size gets a fixed rule: the largest text extent of "Library", "Files", "Project" and "Outline", plus 34 across and 8 down, so the tabs fit a bar of the default width. "Themes" is deliberately left out of that measurement. I put the arithmetic into a core function, `FixedTabSize`, with its list of texts in `TabSizeTexts`, so a plain unit test can check it without wx. The bar only measures extents with the system font and exposes the result as `TabSize`. For language changes I add an `EVT_NW_LANGUAGE_CHANGE` broadcast alongside the option-change one, and the bar answers it with `UpdateTabTexts`.

The Themes factory builds the real `ColourThemesPane` from the settings. The app then has to register the user and shipped `ColourThemes.cfg` paths. For focus, the tab strip passes the focus on to the selected pane after the event, and only if it still holds it. The bar also gets a `FocusActiveView` that returns false when there is no document.

The tests should fix these things:
- The modern look's images are exactly the pane indices in tab order: Files, Library, Project, Outline.
- After choosing classic, all four are `wxNOT_FOUND`.
- Showing Themes and then changing the orientation leaves all five without images, and toggling classic again gives Themes its image back.
- The tab control's font equals `wxSYS_DEFAULT_GUI_FONT`.
- `TabSize` equals the largest measured extent of the four texts plus (34, 8), measured with a client DC using that font.
- Stale texts on pages 0 and 3 are restored by `BroadcastLanguageChange`.
- `FocusActiveView` is false with no document open.
- The Themes pane casts to `ColourThemesPane`.